If the app is killed while it writes the cache migration journal, the next start finds an empty or cut-off journal and fails with a bare parser message that names no file. The user cannot tell which file is broken or what to do about it. A journal that cannot be read should be refused with one clear message that includes the journal's path, whatever is wrong with it. A kill during the write should no longer leave a half-written journal, and a rename that was cut short that way should go through on the next try.

Today `align_cache_name` builds the two-name JSON list and writes it to the cache root with `create_new_file_flushed`, then calls `apply_cache_migration`. That function reads the journal and passes its text to `read_journal`. When parsing fails, `read_journal` returns the parser's own error unchanged. When the JSON parses but is not a list of two strings, it returns "JSON inválido: esperada uma lista de dois textos". A kill in the middle of that in-place write leaves an empty or truncated `migration.json` on disk. The next start then stops on a message that gives no path, and the user has no way to find the file.

I see two separate fixes. The first concerns the message. I will give `read_journal` the journal's path and fold every failure into one refusal: text that does not parse, text that is not an array, and an array without exactly two strings. That refusal is `JOURNAL_UNREADABLE` followed by `display_path(journal)`. I considered wrapping the parser error with a path as context, but its detail would still differ between an empty file and a truncated one and would be of no use to a user. The cause does not matter to the user; the path does. The cache tree stays untouched in every one of these cases.

The second fix concerns the write. `align_cache_name` will use `create_new_file_atomically`, so `migration.json` either exists complete or does not exist at all. After a kill, the only leftover should be `migration.json.tmp`. A fresh run of the alignment must write the journal again, finish the rename, and leave no temporary file behind. I expect the atomic helper already handles a stale temp file, but I still need to confirm that it replaces one and does not refuse it. Older installs can still carry a torn journal written in place, and the path-bearing refusal covers them. That is the reason for the comment on `read_journal`.

In the tests, the migration cases need a way to spell out the journal path. Next to the existing "@" for the cache root, I will add "%", which is replaced by `display_path(cache.at("migration.json"))`. The "not a list of two texts" case moves to the new message. Two new cases cover a kill in place: an empty journal and one cut off mid-string. Each expects the refusal with the path and an unchanged tree.

On the alignment side I will add a case that starts with `vfs/tarvo/`, `vfsMeta/tarvo/` and a stray `migration.json.tmp`, and is asked for "tarvo{k9}". It must end with both braced folders and nothing else, so no journal and no temp file remain. I am also adding a Linux-only case for a folder named with a non-UTF-8 byte, expecting "Nome de cache inválido" and a preserved tree. The guard skips Windows, where a name can hold a lone surrogate. I need to check that the name listing already produces that message.

Finally, the test for a leftover journal blocking a new rename currently checks only the journal's text and that two folders exist. I will have it compare the whole tree, so that no temp file or new folder can creep in unnoticed.